The --family help text says the family adds its register map and commands on top of the protocol. It does not say what happens to a request the family does not declare. Users testing a family's pages against the simulator need to know that such requests get no reply and a warning, so the help should say so.

Today the help for the --family option in ParseOptions says only that the family brings its register map and commands on top of the protocol it implies. Family devices now answer only what their declaration covers. The new family tests list rows with no meaning (for Maple, for example, command 1 at 0x000C and command 3 at 0x0110) where the device stays silent. Someone reading --help would expect a plain register device that answers everything, so that silence would look like a link fault. I'll extend the one string so it says that what the family does not declare gets no reply and a warning.

The %1 placeholder filled by FamilyNames() has to stay in place, and the text stays split across adjacent literals inside QStringLiteral. Nothing here needs a test of its own. The behaviour is pinned by the family request tables, which expect silence for undeclared requests. Whether a warning is really logged still needs checking where the engine handles unmatched requests.